When a surface is measured rather than fitted, the text fit report still says something like "did not converge after 0 iterations over 0 starts, 0.00 s". That line is misleading. The report should say plainly that the result was measured and not fitted.

writeFitText always prints a convergence line built from fit.converged, fit.iterations, fit.starts and fit.seconds. A result that never went through the optimizer probably leaves all of these at zero. The line then claims the fit "did not converge", which reads like a failure when no fit was attempted. I use fit.starts == 0 as the marker, because any real fit runs at least one start, and I print "measured, not fitted" in that case. I considered adding a separate flag to SurfaceFitResult. That would mean touching every producer of the struct, while the existing count already tells the two cases apart.

The deviation statistics and the "poor fit" warning stay as they are. They still describe how the points sit against the surface. I still need to check that the measured path really leaves starts at zero and whether any other report format prints the same line. A test should cover both cases: with starts set to zero the output holds "measured, not fitted" and no "converge" wording, and with starts greater than zero the old line appears unchanged.